The dialogs' language setting, Sprache, is a bare int where 0 means German and any other value means English, so nonsense values like 7 compile and quietly mean English. I want the language to be a named two-valued choice, German or English, checked by the compiler in every dialog and its tests.

Right now FramesFields, TFormImage, TFormBlock and the other dialog classes store Sprache as an int defaulting to 0 or UiGerman. FormShow picks its text table with Sprache == 0, and NoFramesText takes an int. The frameset test even sets 7 and relies on "everything else is English". I switch all of them to the existing UiLanguage enum from foundation/messages/ui_language.h, which FramesFields' header now includes. The comparisons become Sprache == UiLanguage::German, and NoFramesText takes a UiLanguage. A scoped enum does not convert to or from int, so the compiler flags every place that still assigns a number.

In the tests, literal 0 and 1 become UiLanguage::German and UiLanguage::English. The 7 in that test becomes UiLanguage::English, because that value can no longer be written. The data-driven image test has to fetch UiLanguage instead of int. That probably needs UiLanguage registered with Qt's metatype system, which I should check. The tests should still confirm that German gives the German noframes body and English the English tail. They should also confirm that MakeFrame ignores the language.